When claiming a queued import row, a failed query is mistaken for a row that someone else already took, unless the database is judged unreachable. A statement error should be reported as an error, not silently treated as "taken", so failures are not hidden.

ClaimQueueRow calls db::FetchOne with the claim statement. When that returns false, the code guesses: if db::DatabaseUnreachable() says so it reports kError, otherwise kTaken. FetchOne's false folds together "no row came back" and "the statement failed", so any failure that isn't a lost connection, such as a syntax or dialect problem in import_sql::ClaimRow, reads as a row another process grabbed, and the row is skipped quietly. I'd rather separate the two outcomes at the source than add more guesswork around DatabaseUnreachable.

So I run the statement through db::ForEachRow with a callback that sets a found flag. Any return other than db::kSqlNoData becomes kError. A clean finish with no row becomes kTaken. The flag checks against kQueued and kHeldHere stay as they are. I'm assuming ForEachRow returns kSqlNoData after a normal run, including one that yields a row; that needs checking. Tests should cover three cases: a missing row gives kTaken, a failing statement gives kError, and a queued row goes on to be marked imported.